Windows and dialogs are placed inconsistently. Some are centred on the primary screen, even when they belong to a document window on another screen. Others appear wherever the system drops them, which can put a title bar off the top of the screen. Every window and sheet should open fully on screen. Sheets and modal dialogs should be centred over their parent window.

Several controllers each carry their own copy of the same block: take the primary screen's available geometry, centre the frame on it, and move. Some build the rectangle from size() and others from frameGeometry(), so they don't even agree on what they centre. Help, preferences, the design window and editors get no placement at all. Modal sheets ignore their parent. I'll move this into one shared placement helper that can centre over a parent or keep a window inside the screen, and call it before each show or exec.

The new-window cascade test in this file moves the first window to the available geometry's top-left. Once placement keeps the title bar on screen, that origin no longer holds for content coordinates. So the test has to offset by the helper's title-bar height. It should also compare geometry().topLeft(), the client area, rather than pos(), which is frame-relative. The third document, opened from the second window, still lands back at that top-left. That is probably because cascading wraps when the step would run past the screen. The test should pin that down.